Scene id 14, the gameplay scene, is still only a stub that ends at once, so starting a game goes nowhere. It should be registered as a real scene beside the front end, results, staff roll and attract scenes. The test that checks every unported scene id should stop expecting id 14 to be a stub.

The scene test walks every id from 1 up to kSceneCount. It skips the built scenes (22, 25, 27 and 29) and, for each remaining id, checks that the factory ctor is registered, that the scene ends at once, and that it frees itself on the guest heap. Once Scenes_RegisterAll calls GameplayScene_Register next to RegisterBootScene and GameScene_Register, id 14 gets a real constructor. It would then fail that stub check, because it does real work and logs through its calls. So I add 14 to the skip list and update the comment so play is named among the built scenes.

The scene needs its own guest vtable at 0x2ed710 in the synthetic image, with its six slots, so the registration has something to point at. It also needs the new FlowCalls entries, with stubs that log once and behave like an empty world: spawners start with an empty list at +36, and any storage a part was handed is freed when its flag says so. The stub test should keep covering every other id unchanged. Probably the gameplay scene itself also needs its own test for start, update and teardown that checks no heap leaks.